The Windows and POSIX implementations of InputFile and File each carry their own copy of the same boilerplate. That includes hand-written move constructors and move assignment, a destructor, a Close routine that checks for a valid native handle, and a read loop that keeps going until the buffer is full, the file ends, or an error occurs. Four copies of this logic can drift apart, and each one is a chance to leak or double-close a handle. The goal is a single shared place for handle ownership and the fill-the-buffer loop. Behaviour for callers must stay the same.

Today each platform source for InputFile (and File) defines its own move constructor, which uses std::exchange to set the source to an invalid value, plus a move assignment that calls Close first, a destructor that calls Close, and a Close that checks for INVALID_HANDLE_VALUE or nullptr on Windows and for a negative descriptor on POSIX. ReadAt repeats the same accumulation loop on both platforms: add up `got` into `total`, stop when a read returns zero, and return -1 on failure. On Windows, ERROR_HANDLE_EOF is treated as a clean end. On POSIX, an EINTR result is retried.

I'll give InputFile a FileHandle member built from FileHandle::Native. Its implicit move and destruction then replace all the special members, and Close goes away from InputFile entirely. The loop moves into ReadUntilFull. It takes a callback that receives the destination pointer, the bytes already done and the bytes still wanted, and returns a byte count or -1. The Windows ReadAt callback builds the OVERLAPPED from offset + done, caps each request at 1u << 30, and maps ERROR_HANDLE_EOF to 0 so it reads as end of file. The POSIX version keeps retrying EINTR inside the callback. I chose a callback over a base class because only the single read call differs between the four sites. File::Read follows the same pattern, and File::Close and IsOpen now forward to the handle.

The edge cases that matter are partial reads followed by EOF, which must return the partial count, and errors after some progress. The old code returned -1 there, and I need to check that ReadUntilFull does the same. A moved-from object must not close the handle. Tests should cover a ReadAt past the end, a read that straddles EOF, a zero-length read, and that moving an InputFile leaves exactly one owner. Size() should also survive a move, which matters because the default move copies size_ and no longer zeroes the source.